Today the chart form only offers a fixed list of zones plus a daylight-saving box. Historical births need the birthplace's actual clock, including local mean time and past summer-time rules. Users should be able to choose the birthplace's own clock by IANA zone id. For a skipped or repeated clock time they should be able to say which offset applies. If the zone is unknown, they should get a clear message rather than a wrong chart.

Right now the form struct holds the zone only as `zonePosition`, a list position, with -1 meaning nothing is selected. Nothing in it can name a birthplace clock. The validation walks the date and coordinate checks and stops at the thirty-day-month check. I want the form to carry two new things. One is `zoneId`, an IANA id that is empty for a list entry. The other is a `Fold` value that picks the earlier or later offset for a skipped or repeated time. `Fold` is defined in the new zone-clock header, so the form includes that header and does not get its own enum.

I am not adding a separate flag. `UsesBirthplaceClock` decides the mode: either a non-empty id or the list's last entry (`kBirthplaceClockPosition`) counts. When that is true and `IsKnownZone` fails, validation returns a new message telling the user to pick the place in the atlas or choose a list zone. Command-line parsing fills these fields through `--tz` and `--fold`. The window and the chart computation probably need a look so they honour them. Tests should cover three cases: the last list entry with an empty id is rejected, an unknown id is rejected, and a valid id passes.